Our printf-style logging and formatting helpers accept any arguments, so a mismatched format specifier (say, %d given a pointer or a 64-bit value) compiles silently and only goes wrong at runtime. We want GCC and Clang to flag these mismatches at build time, and other compilers to keep building unchanged.

This platform header already collects small compatibility macros such as PLAT_MODULE_ENTRY and PLAT_EXPORT, so it is the natural home for a portable way to mark variadic functions as printf-like. GCC and Clang both understand __attribute__((format(printf, fmt, first))) and will check each call against its format string. Other compilers do not accept that spelling, so I guard it with __GNUC__, which Clang also defines, and have the macro expand to nothing elsewhere. I am not reaching for MSVC's _Printf_format_string_, because it annotates a parameter rather than the declaration and only matters under /analyze. The macro keeps both indices as arguments because they are 1-based, and for non-static member functions the implicit this counts as the first parameter. That is an easy place to be off by one.

Defining the macro does nothing by itself. Each printf-style logging or formatting declaration in the project probably still needs it applied with the right indices. Any warnings that then appear, for example over size_t or 64-bit specifiers, have to be fixed at the call sites. For functions taking a va_list, the first-argument index should be 0. For a check, deliberately pass a wrong specifier to an annotated function in a GCC or Clang build and confirm -Wformat reports it. Then confirm a non-GNU build still compiles with the macro empty.